When a multithreaded program forks while other threads are using a util::RwLock or a util::OnceCell, the child can inherit a lock that is mid-operation. A writer may be halfway through, or reader counts may be raised, with no thread left in the child to finish them. The child's first use of the lock then hangs or sees a half-written value. Forking should leave each child with these locks free and their values whole, so that subprocess-spawning code in a busy process keeps working. A test that forks under load should pin this down.

In RwLock today, a writer takes writers_, raises writing_, and spins until every reader slot drops to zero before it runs its function. Nothing coordinates this with fork(). If another thread is inside write() when the process forks, the child gets writers_ locked, writing_ set, or a slot's readers count above zero, and no thread exists to undo that. The child's next write spins or blocks forever. The value can also be half-mutated, for example a map in the middle of an emplace or clear.

The fix I want is for the forking thread to take the lock exactly as a writer would. It locks writers_, sets writing_, and waits for readers to drain, so no operation is in progress at the moment of the fork. Parent and child each release it afterwards. I am pulling the reader spin out into wait_for_readers() so that write() and the new lock_for_fork() share it. I am adding unlock_after_fork(), which lowers writing_ and unlocks writers_. That state is per process, so both sides must call it. Registering these hooks, probably through a util/fork header and pthread_atfork, and giving OnceCell the same treatment still need to be done and checked. I am not trying to reset the lock in the child only. That cannot repair a value a writer left half done.

The test needs real contention. Four threads keep probing the cache and writing keys, clearing the map past 2000 entries, while the main thread forks 20 times at short intervals. Each child writes and reads back its own key and runs get_or_init on the OnceCell, then exits with a code. The parent waits with a bounded poll and kills a child that never exits, so a hang shows up as a failure naming the round rather than a stuck suite. Children call _exit so that gtest teardown does not run in them.